Some lines in the folder-locking code and in the FolderBusy constructor break the column limit or wrap differently from what the project's formatter would produce. Bring them into line with that style so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now lock_error builds its FileError on one line that runs past the column limit. The signature of take wraps after the path parameter, which leaves the deadline on a second line with room still unused on the first. FolderBusy's initializer aligns the Italian message continuation under the second argument in a way the formatter would not choose. None of this is a bug. It is just drift from the project's clang-format style, and it will keep showing up in diffs until it is fixed.

I'll run the formatter over these spots rather than edit them by hand, so the result matches exactly what the check expects. That puts FileError's arguments on separate lines, packs deadline onto take's first line, and breaks FolderBusy after the folder argument. The message strings, concatenation order and parameter lists all stay identical, so no test should need to change. I'll build and run the existing lock tests to check that nothing moved.